The text layout header still includes the graphics header from its old location, "platform/graphics.h", which has moved into a graphics subdirectory. The include must point to the new location so the header compiles. The include guard should also follow the file's leading comment rather than precede it.

This header documents its measurement model in a long leading comment and then includes "platform/graphics.h" for the drawing types it builds on. That graphics header now lives in a graphics subdirectory, so the old path no longer matches the project layout. Every file that includes this text layout header would probably fail to build. The fix is to point the include at "platform/graphics/graphics.h". I'd rather not add a forwarding header at the old path, because that keeps two paths alive for the same code.

While I'm editing here, I'll move the #pragma once below the descriptive comment so the comment opens the file, matching how the other headers probably look. The pragma still applies to the whole file from that position, so behaviour doesn't change. Other includers of the old path need a look too. The test is simply a clean build of everything that includes this header, with layout output unchanged.